Running several batch drivers in parallel, one per lane, gives wrong results today. Every driver reads the process-wide Settings and TagValues while it runs, and a WMA-to-MP3 file of a batch overwrites the global tag values with its own source's tags. The drivers therefore step on one another, and the command-line front end has to change the globals before a run starts. Each run should carry its own settings and tags, fixed when it starts. Only one lane should ask the overwrite question at a time while the others wait. Folders of a kept tree should appear under the output folder as they are needed.

Right now TBatchDriver reads the global Settings in three places. StartNext uses it to choose the output folder from SameAsInputFolder or OutputFolder. StartFile uses it to decide perFileTags from IsSameTag, and the encoder setup reads it too. For a WMA-to-MP3 batch with per-file tags, StartFile calls TagValuesFromSource, which writes straight into the global TagValues. It then fires OnSourceTags so a caller can lay its own values on top, and only after that copies TagValues into FRunningTags. When lanes share one process, one driver's source tags can leak into another driver's file. The CLI also works by mutating Settings and TagValues up front, so a run never has a stable view of its options.

My plan is for the constructor to take a shared_ptr<const TRunValues>. The driver holds it in FValues, and every read goes through it. If no values are passed, I snapshot TRunValues::Current() so existing callers keep the old behaviour of "Settings and TagValues as they stand when the driver is made". Because the object is const and shared, all lanes of a run see the same values and none of them can change them. In StartFile I start FRunningTags from values.Tags. For a WMA-to-MP3 batch with per-file tags, I fill it from the source's tags into that local copy, then apply values.Overrides on top. That replaces the OnSourceTags callback, so I remove it. ConfigureMP3Out and ConfigureWMAOut then take the settings, tags and TagsToWma explicitly rather than reaching for globals. Those signatures change elsewhere, and so does TagValuesFromSource, which needs an output parameter. I could have kept the callback and had each lane copy the tags under a lock, but an immutable snapshot plus explicit overrides is simpler and actually matches what the CLI means: the options laid over the prepared tags.

The overwrite question needs one lane at a time. I am adding a HoldSteps predicate that Step checks first, right after FClosed. While it returns true, the step's WParam goes into FHeldSteps rather than running. ReleaseHeldSteps swaps the list out before reposting, so any step that gets held again during the repost lands in a fresh list instead of the one being iterated. Steps are reposted through PostStep rather than run inline, so the existing FSelf guard still protects against a driver that has gone away.

When a folder tree is kept under the output folder, the target folder may not exist yet. So when OutputFolderFor is set, StartFile creates FolderPart(Output) with create_directories and an error_code, so a failure there does not throw. The overwrite confirmation runs before this, and a skipped file creates no folder. A file skipped because its output exists now reports its FileFinished result with an extra true field. I need to check what that field means in TFileResult.

Because TRunValues carries the settings now, the settings/settings.h and tag_values.h includes can probably go from this file, as long as the header pulls in run_values.h. The CLI builds RunSettings and TagOverrides instead of mutating the globals. The lane scheduling moves into a batch-run component in conversion.

Tests should cover several cases. A WMA-to-MP3 batch with two sources and per-file tags should write each file's own tags with the overrides applied, and the global TagValues should stay unchanged. A driver built without values should pick up the globals as they were at construction, and later changes to the globals should not affect it. Steps taken while HoldSteps is true should run only after ReleaseHeldSteps, in their original order. Finally, a nested output folder should be created on demand.